Games can't be recorded or replayed. Key presses, remote seat actions and clock reads go straight to the platform, so no session can be captured and played back. We want game input and timing to be recordable and replayable, which would let us reproduce bugs and run deterministic tests.

Today `pressed` asks the computer brain, then the remote seat's callback, then falls back to `keyPressed` on this board's key. When `eitherKeys` is set it also checks the other board's key. Elsewhere, escape polling, the pace loop and game start call `keyPressed`, `clockSeconds` and `sleepMs` directly. There is no single choke point, so nothing can capture or substitute what the game saw. I'm routing every such read through one shared layer of reads: `readKey`, `readAction`, `readClock` and `waitMs`. A recorder writes live values to a tape, and a player returns taped values instead.

Computer-seat decisions stay direct. They derive from the brain, so replaying inputs should reproduce them. `readAction` takes the seat and board, probably so remote actions can be taped per board. The `eitherKeys` path must go through `readKey` too. Otherwise the second key read would escape the tape. Once a tape runs out, the player reports only escape as held, so playback ends the game. A test should record a short session, replay it, and check that the same frames and escape behaviour come out.